The test-build resource root is declared `constinit std::string`. Not every compiler accepts a `std::string` as a constant initialiser, so the build fails on some toolchains. It must keep being constant-initialised, so a test's early static initialiser can still set it before this file's initialisers run.

Today `Testing::build_resource_root` is a `constinit std::string`. It is constant-initialised on purpose. A test program may assign it from its own static initialiser, which can run before this file's. A dynamic initialiser would then overwrite that value, and the comment says it would also leak the buffer. The catch is that `constinit` on a `std::string` depends on the standard library supporting a constexpr string constructor, and some compilers reject it. Dropping `constinit` would bring back the ordering problem, so I'll make the variable a `std::string_view`. An empty view is a trivial constant initialiser everywhere.

The cost is lifetime. The view doesn't own its text, so tests must point it at text that outlives the run, such as a string literal. I'll say so in the header comment and add `<string_view>` there. In `init_math_resources`, `push_back` of a view into a `std::vector<std::string>` no longer converts implicitly, so I switch to `emplace_back`. A test should set the root from a static initialiser in another translation unit and confirm the math resources are found.